The error estimate for a Fourier-inversion level leans on the difference between the continued fraction evaluated in extended precision and the same fraction evaluated in double. That difference does not properly measure how much the fraction moves with the rounding already carried by the values of F. The quotient-difference step can magnify that rounding strongly, so the estimate can come out too small. The estimate should account for how sensitive the level is to that input rounding, so that reported errors stay trustworthy.

Today fourierLevelOf computes the level and a lower-order level in extended precision. It then redoes the whole pipeline in double: it calls seriesCoefficients<double>, fractionCoefficients and fractionValue at std::polar(1.0, angle), and stores the result as inDouble. fourierLevelError adds |level − inDouble| unscaled, beside kSafety times the run/check and order differences. The double rerun mixes two things: the rounding of double arithmetic inside the algorithm, and a rough model of the rounding in F's values. It says nothing direct about how the fraction reacts when the inputs themselves sit an ulp or two off.

I'd rather probe that sensitivity directly. I copy the extended coefficients a and multiply each by 1 ± kNudge, alternating sign with the index, where kNudge is 2·double epsilon as a long double. Then I rebuild the fraction with the same point.order and evaluate it at the same z. Alternating signs keep the nudges from simply scaling the series, which the fraction would mostly absorb. The field becomes perturbed, and since the quotient-difference algorithm can amplify this a lot, it gets the same kSafety factor as the other terms. A non-finite result still becomes INFINITY through the existing check. The header's comments need updating to match. A test should check that a well-conditioned level gives a perturbed value close to level, and that an ill-conditioned case widens the error.